The sysctl comparison benchmark measures ansible only as a first-time user runs it, with defaults. So the ratio it prints exaggerates the gap against anyone who has tuned ansible. It also times each tool in its own block of runs. When the machine's load shifts partway through, one tool pays for it and the other does not. And it reports only wall time, which background load distorts.

Wanted:
- a second ansible row, set up the way a tuned user would set it up
- runs spread fairly across the tools
- CPU time reported alongside wall time
- a way to judge whether the machine was busy during the runs

These make the comparison fair enough to quote.

Today main builds two tools, the library CLI and ansible-playbook against a single playbook. Every task in that playbook has reload: true. The benchmark runs all timed runs of one tool before moving to the next. Each run goes through timeCommand inside a fresh node, which prints wall seconds, the pid delta and the exit code. At the end it prints a median, a minimum, a process count from an optional strace run, and one ansible/library ratio of median wall time. Wall time is the only cost measure, and a stretch of load that lands on one tool's block skews the ratio.

The obvious objection to the numbers is that nobody serious runs ansible untuned. Pipelining saves the per-task file copies. reload: false skips a redundant sysctl -p once sysctl_set has already written the value. So I want a second ansible tool that uses a second playbook, rendered from playbook(false), and adds ANSIBLE_PIPELINING=1 to its environment. That needs a per-tool environment. I add an env vector to Tool and pass it into timeCommand. There it is appended to a copy of environ and handed to posix_spawn. Appending to a private copy keeps it from leaking into other runs. The library entry gets an empty env. An ansible.cfg written into the node would also work, but the environment variable is explicit and visible in the tool's definition.

For CPU I take getrusage(RUSAGE_CHILDREN) before and after the spawn and subtract. Because timeCommand waits for the tool, the delta covers the tool and every descendant it waited for. Processes that are never reaped would be missed; I state that in the comment by saying "waited for". CPU time is far less sensitive to load than wall time, so it becomes the first ratio printed. The output line grows to four fields, and the sscanf in runOnce must now expect four matches. Run gets a cpuSeconds field.

To spread load fairly I turn the loop inside out: rounds on the outside, tools on the inside. Each round runs library, ansible and tuned ansible in turn. Wall and CPU samples are collected per tool, and a small median helper replaces the inline sort. Reading /proc/loadavg before and after shows whether the machine was quiet. The min_s column disappears, since one lucky run says little. The strace pass moves after the timed rounds, one run per tool. I call runOnce with haveStrace as the traced flag, so without strace it still makes one untraced run and takes its pid delta, matching the existing footnote.

Edge cases to keep in mind:
- With --library-only there is only one tool, so the ratio loop starting at index 1 prints nothing.
- median needs at least one sample. That holds as long as runs is at least 1, which the argument parsing presumably ensures, but I should check.
- A failed run still aborts the whole benchmark with the tool's name, as before.
- The tool name column widens to 36 characters to fit "ansible, pipelining, reload: false".
- The header comment describes the new rounds and columns.

There is no unit test for this benchmark. To check it, I run it with --library-only and without. I confirm the kernel values still match the expected values for all three tools, which proves the tuned playbook sets the same values. I also confirm the CPU seconds are plausible, nonzero and not wildly above wall time times cores.